Read buffers are aligned to cache lines in more than one place, but the 64-byte figure is a private constant in the batch reader, so the streaming reader and the allocator cannot share it. Reads landing a few bytes off a line copy several times slower. The alignment should be defined once, with the memory type, and used consistently everywhere.

Today the batch reader keeps its own `kAlignment` of 64 in an anonymous namespace. It uses it to size the shared `ReadMemory` (room for `kMostFiles` reads of `kLargestRead` each plus one alignment's slack apiece) and to round `used` up so each file placed in that memory starts on a line boundary. Now `ReadMemory` itself exposes `kAlignment`, and `ForSize` allocates with `aligned_alloc` on that unit for small blocks. `ChunkReader` also needs it to place kept bytes so the next piece starts on a line. Two copies of the same number would drift apart, so the batch reader should use `ReadMemory::kAlignment` and drop its own.

The rounding only stays correct if the base pointer is aligned too. Offsets that are multiples of 64 from an unaligned base buy nothing, so this leans on `ForSize`'s aligned allocation. I move the explanatory comment next to the rounding, where it says why files start on a line. Behaviour stays the same: the value is still 64 and the sizing formula is unchanged. A test should check that every `placed` pointer in a batch, including after zero-size and odd-size files, is a multiple of `ReadMemory::kAlignment`.